The generator panel's model only does bookkeeping today. Powering the target, sending the chosen clock to the controller, updating the status text and blinking the activity indicator are all left to the caller. The panel should drive the controller itself, so that switching to the tab, changing the selection and the periodic timer behave correctly and can be tested against the simulator.

Right now GeneratorModel has select(), tick(linkReady) and setRunning(). A comment says the device commands and the timer belong to the caller, so none of the real behaviour can be tested without a window. I want the model to talk to a DeviceLink directly. There are three entry points: activating the panel, handling a selection change, and handling a timer step. Status and indicator output go through optional sinks, so tests can record them and a null sink is simply skipped. Turning the panel on sets power, sets the Vcc from settings_.targetVcc, shows "Generator..." and sends the current generatorValue_. Turning it off only clears the status and the indicator. It sends nothing, so the controller keeps its clock.

For a selection change, I send GENERATOR with the new frequency first. I power up only when the frequency is nonzero. An index that yields no frequency returns false and sends nothing. The timer step takes the ready state from link.linkState. Tests against the simulator should pin down the byte order, the empty log when turning off, and "Off" sending just the zero command.